Everything now sits under one "build" header folder: the build pipeline, the packed output file format with its reader, and project-level file kinds. That makes it hard to see what depends on what. Split these headers into folders by role, so the reader and app code no longer pull in a folder named "build".

This file includes eight headers from the build folder. Five of them are pipeline pieces: attribute_scanner, build_host, build_state, css_parser and build_driver. The other three are different. entry_archive and output_reader describe the packed output format, and file_kinds classifies project files. The reader and the app include output_reader and file_kinds too, which ties them to the build folder. So I am giving the pipeline its own pack folder, moving the format headers to format, and moving file_kinds to project next to settings and text_encoding. Only the include paths change here. The platform and project includes stay as they are.

Every other file that includes these headers has to move with this one, tests included. link_decoding also splits: its general decoding part goes to platform/text_decoding, and some includers, probably those that only need decoding, switch to that header. Then I need to check that no old build/ include path is left anywhere in the source or tests. The build files probably need their include lists updated as well. The test is simply a clean compile and the existing test suite passing. There is no behaviour change to assert.